The diary repository still lacks several things the diary window needs. Loading a range is slow because every row's timestamps go through the general date parser. Deleting the last copy of an event leaves its contact links, documents, additions and tree links behind, unreachable. There is no way to mark an event changed when only its links change, or to load the copies that carry an alarm. The user's refresh period and user-defined interval length are not read. Granting diary access, reading and saving filter templates, and noticing commits from other connections are also missing.

Today timeFromText hands every non-null value to Orv::wallTimeFromText. A range load converts several time columns per row, so the general parser becomes the expensive part of the query. The stored form is fixed: "yyyy-MM-ddTHH:mm:ss.zzz", 23 characters with separators at known positions. I add a narrow reader. It checks the length and the six separators, collects the seventeen digits, builds a QDate, and rejects an invalid date or an hour above 23, minute above 59 or second above 59. Anything it rejects still goes to the general parser, so odd or legacy texts behave as before. Only the common case gets faster.

loadRange builds the row, exclusion and state queries around one inRange condition and its bounds. An alarm check needs the same three queries with a different condition: the recipient's copies with ALARM = 1 whose RANGETO is at or after a given time. I move the body into a private loadCopies that takes a condition and its values, and make loadRange and the new loadAlarmed thin callers. This beats copying the three joined queries. The loop variable named values would now shadow the parameter, so it becomes row.

remove deletes copies but never checks whether any copy of the event is left. After the delete, inside the same transaction, I count the DIAR rows for the key. If something was deleted and none remain, I delete the LINK rows with ID 21, 22 or 24 pointing at the event, plus its DOCUMENT (53), ADDVALUE (33), TREEMEMBER (83) and CONNECT (63) rows. Removing one recipient's copy must leave these alone, because the other copies still reach them. That is why the count comes after the delete and not before. Additions are now looked up by ID and owner, so the schema probably wants an index leading with ID, CPCX, CX; I check the migrations. A separate touch sets MODDATE on every copy so that link-only edits still count as changes.

userSettings gains REFRESH and USERDAYS, matching the settings dialog. An unreadable refresh value or one below 1 becomes 10, and anything above 59 is capped at 59. USERDAYS falls back to 2 when unreadable and is at least 1. The struct needs matching fields with the same defaults.

Grants, templates and other per-user texts all live in USERS columns. I add private userText and setUserText. setUserText throws EOrvDatabaseError when no row changed, so a write for an unknown user fails instead of vanishing. grant rewrites the owner's DIAR_GRANTS and the grantee's DIAR_GETS inside one Transaction. If the grantee does not exist, the throw should probably roll back the owner's half as well. The list rewrite drops any entry whose name after the "level," prefix matches case-insensitively, then appends "level,name", so granting again leaves one entry with the latest level. filterTemplates and setFilterTemplates reuse splitLines and joinLines. dataVersion returns PRAGMA data_version so the window can tell when another connection has committed.

A test should pin down grant. After granting NOVAK→SVOBODA at 1 and then "novak"→SVOBODA at 3, DIAR_GRANTS is "3,SVOBODA", and SVOBODA's DIAR_GETS keeps the unrelated "1,DVORAK" entry and ends with "3,novak". grantedLevel must then read 3. A grant to a missing user must throw and leave the owner's DIAR_GRANTS unchanged. Remove's cascade, the REFRESH clamping and the fast parser's fallback are worth covering too.